The icon helpers still include a function that renders the SVG application icon into a QImage, and nothing calls it any more. Along with its SVG renderer include, it is dead weight. The file should keep only the icon code the program actually uses.

Today the file has three pieces. `paintLeaf` draws the leaf shape with a QPainter. `appIconImage` builds a transparent ARGB32 premultiplied QImage and renders `:/icons/appicon.svg` into it through a QSvgRenderer. `appIconPixmap` takes a size and a device pixel ratio. As far as I can tell, no caller of `appIconImage` is left. The only thing that needs `<QSvgRenderer>` in this file is that function, so the function and the include should both go. This fits the wider tidy-up, which is also dropping an unused `kindText` helper elsewhere.

Before I delete it, I need to grep the whole project for `appIconImage` and remove its declaration from the header. I also need to check whether `appIconPixmap` or anything else in this file still uses SVG types. Whether QtSvg is still needed by other files or the build setup needs a separate look. I am not changing the module link here. The test is simple: the project builds with no unresolved references, and `appIconPixmap` and `paintLeaf` behave exactly as they did.